The credits sequence is a stub today. The text-fade routine does nothing, and showing the credits just exits the program at once, so players who reach the end see no credits at all. The credits should play as intended. The screen clears to white, and then each page of the credits text fades in from dark grey through grey to white, stays long enough to read, and fades back out. The short closing pages sit lower on the screen. The program exits only after the last page.

Right now `FadeText` is an empty function and `ShowCredits` only calls `platform::ExitProgram(0)`. The credits text lives in the data file core/data/credits.txt, with pages separated by lines that hold only "%%". The intro-letter code I'm writing splits its data file the same way, so I'll parse credits with the same loop and cache the result in a function-local static. One difference: the letter wants separate lines, but `PrintWrapped` takes one string, so each credits page becomes a single string joined with '\n'. I need to look at whether `PrintWrapped` treats embedded newlines as line breaks.

For the fade I'll print the page again at each colour in a fixed sequence: 8, 7, 15, 15, 7, 8, 0. That's dark grey, grey, white held, back down, then black to erase it. There's a 50 ms pause between steps. On the second white step the hold instead scales with the text length at 40 ms per character, so longer pages stay up longer. I clamp the size before multiplying so the product can't overflow an int. Page positions go in a fixed table of 11 entries. Most pages sit at (1,2), and the short closing ones are placed lower. A table fits here because nothing in the file format says where a page belongs.

For edge cases, the loop stops at whichever is smaller, the table or the parsed pages. A short file doesn't index past the end, and extra pages are ignored. A trailing newline gives no empty last line. A file that ends in "%%" leaves an empty final page. A test should pin down the page split on "%%", the joined page text, the colour sequence, the hold length for a given text size, and that exit comes after the last page.